The cache test sources do not follow the project's current formatting style. Function bodies open their brace on a line of its own, and many statements run past the column limit the rest of the code now keeps. Every run of the formatter over these tests therefore produces noise, and real edits get buried under layout churn. I want these tests, and the shared helpers they use, laid out the way the formatter expects: opening braces on the signature line and long calls wrapped within the limit. No test should change what it checks or how it behaves.

The test class currently writes every slot, such as searchResults, showReplacedPerLanguage, httpBecomesHttps and the rest, with the opening brace on its own line. Several calls also run wider than the column width the project now uses: the QCOMPARE calls that pass long multi-line SQL to queryRows or c.rows, the InsertSearchResults call with two rows inline, the history INSERT in failingWriteStoresNothing, and the chained episode(...) streams in keywordCounts. The shared CacheStore helper and the freshness tests have the same two issues, so the cause is the same everywhere. The code was written to an older layout, and the formatter now wants attached braces and a narrower limit.

I want to rewrite only the layout and keep every token the same. This has to be a formatter pass rather than hand edits. A hand edit would drift from what the tool produces, and the next formatting run would undo it. The style is set by the project's configuration, so I apply it as configured. I won't question individual choices, even where the output looks a little odd.

One of those odd results shows up in the data tables. In QTest::newRow rows where two string literals are streamed back to back, such as "address", "already https" and "no colon", the formatter breaks the line before the second literal, even where the line would otherwise fit. Rows whose first value is not a plain literal next to another literal, like the keywordCounts rows ending in ints, stay on one line. The same split appears in the freshness test's episodeUseCheck rows. It is ugly, but it is deterministic, so I accept it rather than fight it with per-line suppression comments.

There are a few spots to check. In the wrapped SQL strings, the adjacent literals must still concatenate exactly as before, including the trailing spaces before "ORDER BY" and "UNION ALL". Moving a literal to a new line must not drop or add a space. The raw string literal holding Tricky at the top of the file sits outside the reflowed area, and its quotes and semicolons must come through untouched. The brace-initialised expected row lists, such as the three tvshows rows in firstAiredFromEpisodes, get repacked onto fewer lines. I should compare them element by element so no row is merged or reordered by mistake.

Besides this file, the helper header with CacheStore, episode() and show() and the freshness test need the same pass. Leaving them in the old style would keep the format check failing. Other test files in the directory probably need it too, and I should run the formatter over the whole test tree instead of only the files I happen to have open.

No new test is needed, because nothing about behaviour is meant to change. Instead I need proof that the change is layout only. The existing suites should pass with the same set of test functions and data rows. A whitespace-insensitive comparison against the previous sources should show no difference beyond brace placement and line breaks. Running the formatter a second time should report no changes, which pins the files to the style from now on.